The include lists and comment alignment in the menu-drawing source, and in several sibling files, don't follow the project's formatting style. Includes are out of order and trailing comments are misaligned. I want them tidied so the code matches the formatter's output and the formatting check stops flagging it. Behaviour must not change.

In this file the includes are out of order. ClassicLook.h sits ahead of CDC.h and CFont.h even though it sorts after them. WinUser.h comes last when it should come first. The sort looks case-sensitive, so uppercase "WinUser" lands before the lowercase "drawing" directory. The constant block also has a misaligned trailing comment: kXpTextGap's comment starts two columns earlier than kClassicTextGap's. A sweep by the formatter over the tree probably caused or exposed this. The same reordering and comment alignment recur in WindowFrame, CLinkLabel, CIconButton, CDropDownButton and the SDL key map test.

I am only moving lines and whitespace, not fixing anything. I will not group or re-split the includes by hand, because that would fight the formatter on its next run. It matters that the headers here don't depend on their include order. WinUser.h moving first must still compile, so I rebuild to check that. No new test is needed. The existing suites should still pass, and the formatter run in check mode should report nothing.